The i18n internals carry duplicated helpers. Two source files each define their own transparent string hash for heterogeneous lookup, and the 10^18 constant lives privately in one file while the header's comment on digitsValue only describes it in words. The wanted outcome is one shared definition of each, a clearer description of minGrouping, and the removal of an unused field from localeData. This keeps the files from drifting apart.

The header is the shared place for i18n internals. Today the normalisation cache defines a StringHash, and the catalog code defines an identical stringHash under its own comment. Both are transparent hashes over std::string_view, so an unordered_map with std::equal_to<> can be probed by a view without allocating. I want to move one copy into the header as stringHash, marked is_transparent and noexcept, and have both maps use it. I also want to move kHuge, 10^18, out of the message formatter's anonymous namespace into the header as an inline constexpr next to digitsValue. The comment can then name the constant instead of describing "10^18" in prose, and any file that decodes digitsValue's large results shares one definition.

While in the header, I want to document that minGrouping is at least 1 and means the fewest digits before the first separator. I also want to drop localeData::index, which I believe nothing reads any more; I still need to check every constructor and aggregate initialiser of localeData. After that, the changes elsewhere include deleting the two private hash structs and the local kHuge. A test should confirm that large digit strings still come back as their last 18 digits plus kHuge, and that cache lookups by string_view still hit.